The test audio fixture has only one pipe-backed output, and its reader drains it, so every cue played through it finishes. There is no way to test how the code behaves when playback never completes, such as a hung or blocked sink. The fixture should also offer an output that never drains, so that a cue played there stays in progress indefinitely and timeout or stuck-playback handling can be exercised.

Today the fixture makes a FIFO named "speaker" inside m_folder and opens it read-only and non-blocking into m_speaker. It then starts the sound server with XDG_RUNTIME_DIR pointed at that folder. A reader thread (m_reader) probably drains the speaker, so any sink pipe-backed on it always makes progress. For a stuck-playback case I want a second FIFO, "stalled", that stays open but is never read. Just leaving it unread is not enough, because the default pipe buffer could absorb a whole cue, or the silence the sink writes while idle. So I shrink it with F_SETPIPE_SZ to 4096, the smallest size the kernel allows, and then no cue fits.

Setup follows the existing pattern: if mkfifo, open or fcntl fails, I return early so that the server never starts. Teardown closes both descriptors when they are valid. The server-side configuration probably needs a sink that points at the stalled pipe, and UseOutput can select it. A test should check that a cue routed there never reports completion, and that the caller's timeout or stop path still behaves and cleans up.